The grid-size check that warns when too many steps are asked for talks to the expression library directly. It pulls the dependent name out of the function text, works out the plotted partner by hand, and fills a raw variable record through the C calls. The undo commands, the trace cursor and the grid sampler each repeat that same plumbing in their own way. I want this check to use the same shared view of a library function that those places are moving to. Its messages and limits must stay exactly as they are. Then the rule for which variables are plotted, and how a variable is read, lives in one place and cannot drift between callers.

Today GridTooLargeMessage takes a handle and the function text. It calls ExtractNames(text).dependent, asks IsPlottingVariable whether the named variable is plotted, and gets the other axis from PlottingPartner. It then fills a VariableRecord through get_function_variable and treats a zero return as "no partner". That is the same sequence the undo commands, the trace cursor and SampleGrid also spell out. Those callers now build a LibraryFunction from a handle, from a handle and text, or from a record. They read variables as an optional FunctionVariable and ask it IsPlotted, Kind and Unit. This file is left as the odd one out that still includes qel.h and FunctionDefinition.h.

So I construct a LibraryFunction from the handle and text and ask it IsPlotted(name) and PlottedPartner(name). I read the partner through Variable(other), which hands back an optional. hasOther becomes has_value(), and the partner's steps are read through the optional. I could keep the raw record and only swap the name helpers, but then this file would still depend on the C interface and its zero-means-absent convention. The optional says "absent" directly, and it matches what TraceCursor and ChangeVariable already do. The includes of FunctionDefinition.h and qel.h give way to LibraryFunction.h alone.

The arithmetic has to stay exactly as it is. Nothing is reported when steps is at most zero or the variable is not plotted. A missing partner, or one with no positive steps, counts as one point across. `along` is steps + 1, and the grid fits while along * across is at most kMaxGridPoints. `most` is kMaxGridPoints / across - 1, and the "no number of steps" sentence is used when that falls below 1. One edge case worries me. If the function has only one plotted variable, PlottedPartner probably returns an empty name, and Variable("") must then come back empty rather than matching something. TraceCursor and SampleGrid guard the empty name themselves, so I should check whether LibraryFunction::Variable does. The reflowed .arg chains are formatting only.

A test should pin the messages for three cases. The first is one plotted variable whose steps exceed the limit; it should report at most kMaxGridPoints - 1 steps. The second is two variables where the product overflows but a smaller count fits. The third is a partner so large that most < 1. Also test that a non-plotted name, or steps of zero, gives an empty string, and that a partner with zero steps counts as one point wide.